Pressing Ctrl-C during a scan in the command-line tool does not do what users expect. The partial results are listed, but if recovery was asked for, it then goes ahead and writes files anyway. The exit code is 0 even when the job was cut short, and a second Ctrl-C cannot end the program. When a recovery is stopped, nobody is told which file was left half-written or how many files were never copied. The progress display shows only a percentage, with no sizes, rate or time left. Files that carry only a creation time show no date, and the JSON output lacks the file's id, creation time and state. Driver diagnostics should appear only when SALVITRA_TRACE is set.

Right now the command drives a ScanSession. It calls runWithProgress with a percent callback every 200 ms and a predicate that reads the atomic g_interrupted. After the scan it filters the files with selectFiles. That helper checks both the group filter and typeWanted plus the globs. If recovery was requested, the code clears g_interrupted and calls recoverFiles with per-file and stop callbacks. Clearing the flag is the root of the complaint: an interrupted scan silently turns into a recovery of whatever was found. Both paths also end by returning 0, so scripts cannot tell that the job was interrupted.

The scanning side is moving to a ScanJob. It carries its own progress (bytes, rate, seconds left), a stop, and a Status from wait(). recoverFiles now probably takes the job and no callbacks, since the write path calls job.gate() and job.write(). So the CLI must stop pushing callbacks and start polling. I'll write one watch() loop for both phases. It refreshes the progress line from job.progress(), sleeps in job.waitFor(100), and calls job.stop() once when g_interrupted is seen. The scan runs through job.start(), with done meaning job.waitFor(0). Recovery has no start of its own, so I run it on a std::thread that sets an atomic finished flag, then watch until that flag is set and join the thread.

Setting a std::atomic<bool> from a signal handler is not the portable form. I'll make the flag a volatile sig_atomic_t. The handler also resets SIGINT to SIG_DFL, so the first Ctrl-C asks for a stop and a second one kills the process. Because the flag is no longer cleared, an interrupted scan lists its files, says "Nothing was recovered", and returns 130. A stopped scan reports how many files were found. A scan that fails for another reason prints the Status text, and returns 1 only if nothing was found.

The progress line gets rewritten. On a terminal it clears the line and shows the percent, "X of Y", a rate and "left" as h:mm:ss or m:ss. A negative estimate prints "--:--". Off a terminal it still prints one line per ten-percent step, with the byte counts attached. done() must reset shown_, because the same object may be finished twice. The unsupported case now runs the job once only to obtain its Status, so the message can say why. The range check moves to rangeCopy, which reports a Status reason instead of hand-copying fields. Group filtering splits into filterGroups, which works on the output of the shared selectFiles. Types apply only on a deep scan, as before.

Several outputs change with the data. Text listings fall back to the creation time, marked "(created)", when mtime is negative. JSON gains id, created and state (via fileStateText), and readable becomes a call. In the summary, a Stopped write with stats.incomplete prints how many bytes were written. The stop message states how many files were not copied and whether an incomplete one is kept. main installs a diagnostic sink only when SALVITRA_TRACE is set and not "0".

Tests should check several things. Ctrl-C during a scan with recover writes nothing and exits 130. Ctrl-C during recovery exits 130, reports the incomplete file, and gives the correct count of files not copied. Non-terminal progress prints at most one line per decile. clockText output should be checked around the 3600-second boundary. The JSON objects should carry the new keys, and a creation-only file should show as "(created)".